The test harness can only start the normal Kelvarin build when it runs the program on an X server. Tests need to run a different executable, or pass extra environment variables to the program. Existing callers should keep working without any change.

Today ProgramRun forks. In the child it sends stdout and stderr to output.txt in the work folder, sets DISPLAY to the server name, and then calls execl on the compile-time KELVARIN_EXECUTABLE. Nothing lets a caller pick another binary or add variables, so a test that needs a variant build or a different environment cannot use this class. I'll add an executable path and a vector of NAME=value strings to the constructor. In the header they default to KELVARIN_EXECUTABLE and an empty list, so existing call sites still compile and behave the same.

In the child I putenv each entry after setting DISPLAY, which means an entry can override DISPLAY on purpose. putenv keeps the pointer rather than copying the string. That is fine here because the caller's vector outlives the child up to execl, and execl copies the environment. A test should check that a custom executable starts and that an extra variable is visible to the program.